The SMTP notify benchmark, which times one notify tick mailing many records against a local server that discards the messages, currently depends on the SMTP sink from the test support code. The benchmark should use a sink of its own that lives with the benchmarks: written in C++, threaded, and accepting and discarding every message. That way the SMTP client is what gets timed, and the benchmark no longer leans on test-only code for its server.

Today the world setup builds a test::SmtpSink on port 0 with store set to false, taken from tests/support/smtp_sink.h, and hands its host_port() to the Dataset. Both the dBase engine's outbox and the libcurl reference client then send their messages to it. If the server is slow, the timing reflects the server and not the client, and I want the measured cost to be the client. I also want the benchmark to stop relying on a test helper whose behaviour can change to suit the tests. The plan is a dedicated NullSmtpServer in bench/null_smtp_server.h. It is C++, threaded, and discards each message. It keeps the same host_port() surface so Dataset and Engine need no changes.

The World member changes from unique_ptr<test::SmtpSink> to unique_ptr<NullSmtpServer>, and it is built with no arguments. The server has to pick a free port itself and never store anything. The tests/support/smtp_sink.h include goes. test_installation.h stays, because the benchmark still uses it. The header comment needs rewording so it stops calling this "the test SMTP sink" and names the new server. The server must still speak enough SMTP for both the library and libcurl to finish each message. It also has to handle one long connection carrying every message, which is how the libcurl client sends. A run should confirm that both sides deliver M messages in every round without errors.